The UI sources follow no single layout. One file wraps declarations well before the line-length limit. Others run long calls and string literals past it. Short function bodies and guard `if` statements sit on one line in some places and on separate lines in others. This makes diffs noisy and reviews slower, and the library service, home page, folder dialogs and recordings model all look different. I want these files reformatted to one consistent style matching the project's formatter settings, with no change in behaviour, so later edits produce clean, minimal diffs.

Today `LibraryService` wraps parameter lists earlier than it needs to. Examples are `openRecording`, `removeRecordings`, `updateFolder` and `addToFolder`, whose last parameter or two spill onto an extra line even though the signature would fit on one line fewer. Meanwhile the home page, the folder dialogs and the recordings model have lines that run past the limit, such as `fillRect` and `drawText` calls, long `QStringLiteral` stylesheets and header resize calls. Both files squeeze one-statement functions like `~LibraryService`, `takeJustAddedIds` and the `q` helpers onto a single line. Early-return guards such as `if (m_loadStarted) return;` are written the same way. This probably comes from files being formatted by hand, or with different settings, at different times.

The goal is a purely mechanical pass: run the formatter over these UI files with one configuration. That means filling lines up to the column limit, breaking anything beyond it, putting each constructor initializer on its own line, and always putting a function body and the statement under an `if` on their own lines. I will not hand-edit toward a style. A formatter run is reproducible, and anyone can repeat it on new code. Hand-tweaking would drift again.

The lambdas need attention because they are where reflow is most likely to look strange. The `deliverOnUiThread` call in `run` gets its own line for the guard and capture list, and its body is indented one level deeper. The progress callback in `importSets` gets the same treatment. In `loadSamples` the callback passed to `store::loadSampleRecordings` collapses onto a single line. I need to confirm that the capture lists are unchanged: `done` and `failed` moved in, `value` and `message` copied, `name` converted with `QString::fromStdString`. Only whitespace and line breaks should differ. The nested `if (*value)` / `if (done)` / `else if (failed)` chain is also worth checking. It gains braces-free line breaks only, so the else still binds to the outer `if (*value)` exactly as before.

Whitespace-only edits in C++ cannot change meaning, except inside string literals. So I will check the split stylesheet in `FolderDialog`. The adjacent literals inside `QStringLiteral` must still concatenate to the same text before `.arg(color)` is applied. The rich-text labels must keep their exact contents.

The home page also gains an `#include <QMouseEvent>`. That is a small, separate need in that file rather than formatting, so it needs a look on its own to be sure nothing else there relies on it. Other UI files not touched here are probably in the same state and should get the same formatter pass, either now or in a follow-up, so the style does not split again.

There is nothing new for a unit test to pin down, because behaviour is meant to stay identical. The check is that everything still builds and the existing tests still pass. The useful guard for the future is a format check in the build or review process: running the formatter in dry-run mode over these files should report no differences. That catches anyone reintroducing one-line `if` bodies or overlong lines.